Value scales travel through the page-building code as bare integers. The control table's scale column, the hints stamped on edits and panes, and the unit lookup all pass plain numbers around. It is easy to hand over the wrong number, or a value that is no scale at all, and nothing catches it. I want scales carried as a proper typed value from the table to the widgets. The built pages must look and behave exactly as they do today.

Today the slider-row, band-column and DEQ-channel builders read `spec.scale` or `Spec(a, ControlRole::Main).scale` straight off the control table as an int and pass it to `PageKit::Pane` and `PageKit::Edit`. Those then stamp `QString::number(scale)` as the widget's hint, unless a pane is handed a hint of its own. `ScaleUnit` switches on raw numbers such as 2, 3, 8 and 20, and the catalog copies `row.scale` into `ParamInfo`. Every one of these sites decides by itself what the number means. The section strip passes a literal 0 for "no scale". So there are two problems: no one place turns the table's number into a meaning, and the compiler cannot tell a scale from an address or a maximum.

I keep the table column an int, because the table data is written as numbers. I give `ControlSpec` a `valueScale()` accessor that runs it through `ScaleOfNumber`, so the conversion happens in exactly one place. `Pane` and `Edit` take a `Scale`, and every caller in this file switches to `valueScale()`. The alternative is to convert the table itself to enum literals. That would touch every row for no gain, and the numbers stay readable next to their comments.

The hint text must stay byte-identical. `HintOfScale` needs to produce the same string the number did, "0" for `Scale::None` included, because bound widgets probably read it back. The section strip's literal 0 becomes `Scale::None`. `ScaleUnit` and the catalog entries move to the enum as well. A test should check that every table row's hint and unit come out the same as before the change.